When a capture stops on its own because its encoder fails, or the disk fills, the window goes back to the preview at once. It does not wait for the files to be finished the way it does after a stop by hand. Such a capture should keep its capturing state until its files are complete, report the error exactly once, and then return to the preview. This keeps the window's state true to what is still being written.

Today TCaptureSession::StopCapture treats any capture where cam_.Capturing() is false as already over. It catches up with the writer, names the next file and enters the preview immediately. When the encoder fails, the camera has stopped capturing but is still finishing its file in the background, so the preview is rebuilt too early. catchUpWithWriter also asks the camera to end the recording splits, even though the writer may still be moving. I mean to also check cam_.CaptureFinishing(). A capture that is still finishing then takes the normal path through BeginFinishCapture, the same as a stop by hand, instead of gaining a second special path. catchUpWithWriter should then only use names already known: the current file and the graph's own CaptureFileName. captureFinished should take the last file's number even when the session is not yet finishing, because the stop may come later. The TCaptureControl alias can go, and its callers can use TCaptureSession directly.

The test for a failing encoder should record each finishingChanged signal together with the capture state at that moment. It should expect exactly two: true while the state is csCapturing, then false once it is csPreview. It should also tighten the check so that exactly one dialog is shown, not merely some. Both checks guard against the window leaving the capture early, and against the error being reported twice.